Two problems with loading pages. When a typed address turns out to be a download, the download is not counted as the user's, because the flag marking the typed address is cleared as soon as the navigation ends without a page. There is also no way to learn why a page failed to load. I want a typed address to keep counting as the user's for a short while, even through a navigation that ends without a page. I also want the reason for a failed load to be available: the engine's message, or the server's status such as "HTTP 404".

Right now WebBrowser keeps a plain bool, m_typedPending. noteTypedAddress sets it, consumeUserAction clears it, and loadFinished clears it on every result. A typed address that leads to a download ends its navigation with loadFinished(false) before the engine asks about the download. By the time the download is checked, the flag is already false, and the download no longer counts as the user's doing. I could just skip the clear on failure, but then a bool that was never consumed would stay true forever. So I'm replacing it with a QElapsedTimer, m_typedAt. typedAddressPending() becomes an out-of-line check that the timer is valid and younger than kUserActionMs, the same window the other user actions use. loadFinished invalidates the timer only when ok is true, and consumeUserAction invalidates it too.

For the reason a load failed, I'm adding m_loadError with a loadError() accessor, fed from loadingChanged. A started load clears it. A failed load stores "HTTP " plus the code when the error domain is HttpStatusCodeDomain, and otherwise the engine's errorString, falling back to "error " plus the code when that string is empty. This needs the QWebEngineLoadingInfo include. Tests should check that a typed address leading to a download still counts as user-initiated, that a stale typed flag expires, and that a 404 reads as "HTTP 404" while a successful reload clears the error.